While any modal dialog or message box in the console is open, including a file chooser, the alarm windows cannot be used. The status popup and the Emergencies window block the operator from muting or acknowledging an emergency. A dialog that has a parent window should block only that window. A dialog with no parent should still block the whole application.

At present every exec()'d dialog or message box is application-modal, so Qt blocks every top-level window. That includes the status popup with its OK button and the Emergencies window with its Mute button, which are separate windows. Setting the modality per dialog would mean touching every QMessageBox, QDialog and file chooser call, and any I miss would bring the problem back. I'd rather install one event filter on qApp from TConsole::Build and reset it in Teardown. It catches QEvent::Show on widgets that are windows, have a parent, carry WA_ShowModal and are ApplicationModal, and it switches them to WindowModal. Show arrives before the window is mapped, which is where modality takes effect. exec() has already made the dialog application-modal by then, so overriding it here works.

One edge case is a native handle that already exists. It took its modality when it was created, so I also set it on windowHandle(). Parentless dialogs stay application-modal. The test has to open each modal, including a file dialog, while an alarm is open, with a sound device available so that Mute is offered. It then clicks through the window system on MuteBitBtn and CloseBitBtn, and checks that the alarm is muted and then acknowledged.